The list view cannot be driven from the keyboard. When it has the focus, the arrow keys, Home/End and PageUp/PageDown do nothing, and Space does not tick a check box. A click on a row's check box also selects that row. In the player's list that means ticking recordings for a copy changes the playing recording. The wanted behaviour is the usual list-view behaviour. Navigation keys select rows the same way a click does and keep the row in view. Ctrl moves only a focus marker. Space toggles the focused row's box. A click on a check box toggles the box and nothing else.

Today TListView only tracks FSelected. MouseDown selects the clicked row, and a hit inside the check box area toggles the box and still goes through selection. Nothing handles keys. I add a focused row, FFocused, that keys act on. It follows every selection, because Select moves it along whenever the item is non-null, and SetItemFocused moves it alone for Ctrl. It also has to be cleared where the selection is cleared: in TListItems::Clear and in ItemGone. Otherwise a deleted row leaves a dangling pointer. DoEnter and DoExit only invalidate, so the focus frame appears and disappears.

I put the keys in KeyDownDefault. The navigation maths goes in a const KeyTarget so it stays separate from the side effects. KeyTarget starts from the focused row and falls back to the selected one. Without either, every key except End goes to row 0. Page keys first jump to the edge of the rows shown, then move a page on with a step of rows-1, and the result is clamped to the list. Left and Right are left alone. Space is consumed only when check boxes are on. Selection handlers can free the view, so I guard Select with LifeToken/Alive before calling ScrollTo. The check-box click in MouseDown must stop selecting. OnClick should still fire.

The tests should pin down each key: the events it raises, ItemIndex, ItemFocused and TopIndex. That includes the no-op cases at the ends of the list, Ctrl moving only the focus, and Up continuing from the focused row. A box click should leave the selection and focus on the earlier row, while a click beside the box selects as usual.